The end-to-end test driver can build, simulate and check projects, and it can run the rectifier and counter through batch simulation. It has no way to exercise an interactive run, where the simulation keeps going while the user acts on the sheet. I want a "lamp" step, called with a report path and a project path. It should run a battery, a switch and a lamp interactively, click the switch on and off, and write what it observes to the report. That puts the interactive path under test the way the batch path already is.

Today the driver's timer waits for the window to settle. It needs an editor with a main device and ten turns. Then it stops the timer and does its step in one go (build, rectifier, counter, check) before writing the report. That works because those steps are synchronous. An interactive run can't be done that way. The host now seems to run it from its own timer and window messages, so the simulation goes on beside the program. A single blocking call would either freeze the run it wants to watch or return before anything happens.

So for the "lamp" step I keep the timer alive. On each tick I lazily create an e2e::LAMPRUN from the editor, the output stream and the project path, and I call its poll(), which advances the scenario a step at a time and says when it is done. Only then do I stop the timer, write the report and post WM_CLOSE to the shown window, as the other paths probably do. I hold the run in a unique_ptr member so it lives across ticks.

One edge case is re-entrancy. poll() may pump messages, for example while clicking the switch or waiting on the kernel, so the timer could fire again inside it. A busy flag makes a nested tick return at once. The test should pin down that the report shows the lamp following the switch both on and off, and that the driver exits cleanly when the run ends.